The string grid makes each row DefaultRowHeight plus GridLineWidth high, and each column its width plus the grid line wide. So a grid sized to n rows of DefaultRowHeight does not show n whole rows, and columns whose widths add up to the client width overflow it. Rows and columns should fit exactly, with hit tests agreeing with what is drawn.

Right now every pitch adds GridLineWidth on top of the size: VisibleRowCount, MouseToCell and Paint step by defaultRowHeight_ + GridLineWidth, and ColLeft and MouseToCell step by each column width plus GridLineWidth. The right-button row picker in the other file, SelectRowUnderPointer, uses the same formula. Forms are laid out on the assumption that a row is DefaultRowHeight high, so each row comes up one line short and the last row gets clipped. I could instead grow the view to make room for the lines, but it is simpler to put the grid line inside the cell, at its bottom or right edge. Then a row is just DefaultRowHeight and a column is just ColWidths. Paint fills an inner area of line minus GridLineWidth, clamped at zero.

All of the pitch calculations have to change together, or hit tests will drift away from what is drawn. In the tests, LineY and the deep-row right-click both need the pitch to be DefaultRowHeight alone. Clicking on the last pixel of the last visible line, k*pitch + pitch - 1, must still select top + k - 1. The comment that says each row is a row height plus its grid line should be updated to match.